The telescope's side of pier is still reported as a bare int, compared against the loose constants kPierEast, kPierWest and kPierUnknown. Any integer compiles wherever a side is expected, so a wrong value can slip in unnoticed. The side should be a proper typed value across the device interface, the simulated mount and the tests.

In the simulator's mount header, SideOfPier returns int, and both the stored pierSide_ and SimPointing::PierSide are ints that default to kPierEast. The comments on PierSideMode also speak of kPierEast and kPierUnknown. Those constants live in the telescope interface header, next to the guide directions. The interface header is moving to a typed PierSide, and that type comes from devices/device_states.h, so this header has to follow. SideOfPier becomes PierSide, and the two stored fields default to PierSide::East. I qualify the type as noctarbel::PierSide because SimPointing has a member named PierSide, and the bare type name would collide with it inside the struct.

The comments should describe the side in words, not name constants that no longer exist. The implementation needs matching edits: DecidePierSide keeps its rule (an hour angle of zero or more gives East), and the PierSideMode switch returns the typed values. CannotReport still throws. The SimulatorTest comparisons move to PierSide::East, West and Unknown, and they pin down that the modes report the same sides as before. Any other user of SideOfPier or the old constants probably needs a look too.